When the cashier asks to generate an NFC-e for an order that already has one, the cash report screen only shows a message telling them to go to the NFC-e screen. They then have to find that screen on their own. The cashier should be taken straight to the NFC-e management screen, where the existing document's data can be seen.

In btnGerarNFCeClick, once PedidoAtual() confirms an order, the handler checks the order's NFCE field in qResumoPedidos. If that field is anything other than "Não", it shows "Já existe NFCe vinculada. Acesse a tela de NFCe para ter acesso aos dados!" and returns. The message points somewhere but does nothing to get the cashier there. I keep the message and return exactly as they are. Between them I open the NFC-e search screen by calling AbreFormulario with the registered name "TfPesqNFCe", the caption "NFCe" and this as owner. To do that I include uFormularios.h.

I go through the form registry on purpose and do not build TfPesqNFCe directly. That keeps the POS caixa code from depending on the backoffice NFC-e code. It also lets a test register a stub dialog that rejects itself at once, so the test can count how often the screen opens. The test should pin down two things: the message still appears, and the "TfPesqNFCe" factory runs exactly once. The application registration also needs a look, because the new entry for TfPesqNFCe has to sit in RegistraVisoesEFormularios and be well-formed.